Several sources, among them the scroll bar test fixture, have lines that overrun the project's column limit. The overruns are the wide CreateWindowEx call that builds the test document and the count_if expression in Count. Wrapping across the tree is inconsistent. The goal is for these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the scroll bar test fixture, Document creates its child with one CreateWindowEx call. Its first line runs past the column limit because it carries the whole geometry and then Parent(). Count returns a static_cast wrapped around std::count_if over g_requests with a lambda, and that too sits on one line that is too long. Other files have the same kind of overrun: dialog creation helpers, the demo test, and the paint tests. Trailing comment alignment has also drifted there. So this is a tree-wide reformat, not a logic fix.

I will take exactly the formatter's output rather than hand-wrap, so a later formatting pass does not churn these lines again. For Document, that means breaking after 200 so 217 starts the continuation line. For Count, it means breaking after static_cast<int>( and indenting the count_if call. Arguments, window sizes and the lambda stay token-for-token the same, and no new test is needed. The existing ScrollBarTest cases must still compile and pass unchanged, which shows the reformat is behaviour-neutral.